The test sources do not follow the project's formatting rules. Trailing comments are preceded by two spaces, some long expressions overflow the line limit, and some hand-aligned initializer lists and wrapped calls differ from what the formatter produces. One file also orders its gtest include differently. As a result, running the formatter over the tests produces a noisy rewrite, and reviews mix real changes with whitespace. The test sources should be brought into the project's standard formatting so that future formatter runs leave them unchanged. Test behavior should not change.

The device-simulation test writes its expected frame list with a continuation indent under the `EXPECT_EQ(` call. The `RoundTrip` struct and its cases pad trailing comments with two or more spaces so that they line up in columns. The formatter wants one space before `//` on the widest line of a run, with the neighbouring comments aligned to it, and packs the call arguments differently. Sibling test files share the same habits. They have two-space trailing comments, a `Request` signature and a `ReadCase` entry that run past the column limit, a single-statement `for` split across two lines, hand-broken `.arg()` chains, and `<gtest/gtest.h>` placed after the Qt includes.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Some results look worse than the originals. A `"m\x0A\x0A" "2"` concatenation, for example, gets split across lines, and several `DecodeCase` values end up sharing a line. I accept that, because a consistent mechanical style is worth more than local aesthetics. Adding formatter-off markers would also work, but it would defeat the goal of the tool owning the layout.

The main risk is changing test content by accident. The string literals need a close look. `QByteArray("R2\0A\x08      ", 11)` must keep its embedded NUL, explicit length, and padding spaces exactly. The adjacent-literal split must still concatenate to the same bytes, and the Cyrillic text inside the UTF-8 literals must come through byte-identical. Only whitespace outside literals and the order of include lines should differ. Moving the gtest include ahead of the Qt headers should be harmless, but it is worth building to confirm it. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should produce no edits.